The drill marks an answer wrong when a learner types it in non-ASCII digits. Full-width digits from a Japanese or Chinese input method, Arabic-Indic digits and Devanagari digits all count as wrong. A correct answer written with the digits of any script should be accepted. Superscripts, circled numbers and Roman numerals should stay text.

ReadNumber hands the text straight to QLocale::toDouble and then rejects "nan", "inf" and out-of-range values. A locale's parser reads only its own digit set plus ASCII. So full-width "１２", or Arabic-Indic digits under a C or German locale, fail. The answer test even lists "١٢ é" as a "non-ASCII" wrong answer. Every locale reads ASCII digits, so the fix is to map every Unicode decimal digit to its ASCII value first. That beats trying to pick a locale that matches the script. I will expose WithAsciiDigits in the header as its own function so fuzz checks can compare ReadNumber(WithAsciiDigits(text)) with ReadNumber(text).

The mapping must walk surrogate pairs so that mathematical bold digits above the BMP convert. A lone high surrogate must be left alone. ASCII characters are skipped. Only characters QChar::isDigit accepts are mapped. Superscript ², circled ⑤ and Ⅻ are not decimal digits, so they stay text. Tests should pin down these cases across locales:
- full-width digits with a German decimal comma
- Arabic digits with the Arabic decimal separator
- mixed scripts
- a signed negative zero
- digits split by a space

The "13 is wrong" answer should also hold in full-width digits.